The editor test that turns a focused knob with the up arrow takes its key code from the VST2 binding namespace. Virtual key codes belong to the GUI layer, not to the plugin format. The test should name the key the way the editor itself understands it, so that keyboard handling no longer depends on VST2 definitions.

The test ArrowKeysTurnTheKnobThatTookTheFocus presses the time knob to give it focus. It then sends effEditKeyDown with vst2::VKEY_UP as the value argument and expects the knob to step from 0.5 to 0.6 with one begin/automate/end gesture. The dispatcher opcode is still a VST2 concept, but the key code is a GUI one. With the codes moving into the gui namespace, vst2::VKEY_UP probably no longer exists or is only an alias, and the test should refer to gui::VKEY_UP. I keep effEditKeyDown under vst2 because that is the host entry point being exercised.

The numeric value presumably stays the same, so the expected parameter value of 0.6, the host log, and the check that a plain 'a' returns 0 should all still hold. I still need to look at the dispatcher's key translation and any other users of the old VKEY names, so that every reference moves consistently and the dispatcher maps the value it receives to the gui enum.